We measure typing in a one-megabyte line only at the editor level. Nothing measures it in the real main window, where each key also runs the window's own handling, including the call tip that a blank or "(" after a command asks for, and the parser's rescan of the changed line. A slowdown there would go unnoticed. I want a window-level benchmark that types into a 1 MB line, at its end or in its middle, for both plain code and one long string literal. It should report the time per key with painting, and the rescan time separately.

The window benchmark file already drives a full window through BenchApp, for example while typing during a rescan and while saving a long document. The editor benchmarks now have a case for a key typed and taken back in a 1 MB line. That case calls the editor directly, so it misses the work the main window adds. The call tip path probably matters most. It needs the command names before the caret, and the editor is moving from tokenizing the whole line to reading those names from the long line's cached colouring, or from only the head of the line. Only a run through the window exercises that path the way a user hits it.

I build the document the same way as the editor benchmark: a line of "a = a + 1 : " repeated to reach 1,000,000 bytes, or a string literal of one million 'A's, which is already past that length and gets no padding. It goes on line 2 between a Global and a Print. I open it through docs().OpenDoc and put the caret at the end or the middle. The key cycle is "x", Backspace, blank, "(", Backspace, Backspace, so a letter is typed and removed and the call tip is requested and dismissed. After each key I repaint and process events, so the painting is part of the measured time.

I don't want the parse timer firing at random moments. So I disable parsing through events().SetParsingDisabled(true), then call ScanDocument myself after each key. I time that call with QElapsedTimer and report its average as a `scan_ms` counter, though the key's measured time still includes it. The iteration count is fixed at 24 with real time, since one pass costs a lot and timer noise would dominate otherwise. 24 is a multiple of the six-key cycle.

To prove the keys actually reached the line, I keep a table of how much longer line 2 is after each count of keys: 0, 1, 0, 1, 2, 1. After the loop I compare LineText(2)'s size against the starting length plus that entry for i modulo 6. If they differ, the run is marked with SkipWithError, so a focus problem can't pass as a fast benchmark. The four cases come from ArgsProduct over middle and string, matching the editor benchmark's argument names.